When the converter is asked for an outline font at a given size, and the font's own name ends in a digit (for example a family file named Lucida2.f3b asked for at 14), the kept BDF output claims the wrong size. It should keep the size that was requested. Trailing digits in the family name must not be read as a point size.

At present ShellBdfFilter reads trailing_number from the base name and, if it is positive, uses it in place of the size it was given. That is right for a bitmap font, because its file name carries its one size. RunConvertFont already does that override for .fb files straight after ConvertFb, though. For an outline font, the base name is built from the font name followed by the requested size. So "Lucida2" at 14 becomes Lucida214, and trailing_number probably reads that as 214, not 14. The fix is to drop the override from ShellBdfFilter and leave the .fb branch as the one place where the file name decides the size. I'll extend the comment there to say why outline names cannot be parsed this way. Splitting the number out of the outline base name would be ambiguous, so the caller's size should just be trusted.

For the test, the scene gains a lucida family that points at Lucida2.f3b. KeepsEditedBdfWithFlag then also requests lucida-14 and expects Lucida214.bdf and Lucida214.pcf.Z in the listing. It checks that the kept BDF has "FONT Lucida14" followed by "SIZE 14 75 75", and the existing Times and courier expectations still have to pass.